Sending a message by a deadline can still run past that deadline. The name lookup can block for as long as it likes, and the request write can stall on a peer that reads slowly. Callers need the whole send, including the request write, to give up at the deadline they pass in.

Today writeMessage calls writeAllv. That function blocks in sendmsg, so the only bound is the socket's timeouts. In sendRequestMsgBy those timeouts come from setIoTimeouts in whole seconds, rounded up, and each write gets a fresh timeout. A peer that accepts a few bytes at a time can therefore stretch one send well past the deadline. resolveIPv4 also has no bound at all.

I'll add an optional Deadline pointer to writeMessage, defaulting to nullptr, so existing callers keep the socket-timeout behaviour. With a deadline it uses writeAllvBy, which sends with MSG_DONTWAIT and polls for POLLOUT only for the time that is left. I'm doing it this way rather than shrinking the socket timeouts because those are per call and whole-second. writeHTTPReq will take and pass the deadline. The poll loop shared with readSomeBy moves into waitReadyBy and msUntil. Resolution becomes resolveIPv4By.

Tests should cover a peer that never reads and a deadline that has already passed. In both cases the function must return within the deadline, report a short count, and leave errno set to ETIMEDOUT.